When a detector voltage rises above the top row of its band's mV-to-dBm conversion table, monitoring keeps printing that top row's dBm as if it were a real reading. The operator cannot tell that the true power may be higher and that the figure is only a lower bound. Monitoring mode should print a warning on stderr when a channel goes beyond its table's range. It should print a note when that channel comes back within range. Each of these should appear once per change, not on every cycle, so the output does not fill up.

Today the monitoring loop in run_monitoring calls process_sensor_data on each cycle and prints dBm, mV, temperature, frequency, MCS and power. Nothing tells the user that a mV value lies past the conversion table. Once the table runs out, the dBm shown is just its top row, and the reading looks trustworthy when it isn't. The sensor record now carries ch0_over_range and ch1_over_range. process_sensor_data clears both at the start and sets them after conversion, using "2.4" for channel 0 and the channel-1 band. So the loop only has to react to those flags.

I don't want to warn on every cycle, because that would bury the regular status line. I'll keep a small per-channel state, zero-initialised before the loop, and only print when a channel's flag differs from last cycle. For the warning I'd like to show the table's top mV, so I'll ask conversion_table_top_mv for it. If that call fails I still record the new state but print nothing. In practice this shouldn't happen, because the record's flag is only set when the call succeeds. The return-to-range message needs no lookup. Channel 0 is always the "2.4" table. For channel 1 I use reading_band_key(frequency). If it returns null I fall back to "5.8" for the message text. That is probably correct, but whether it matches the band process_sensor_data used still needs a look. One edge case: a failed reading resets the flags to false, which could print a spurious "back within range". The watch runs only after the reading is printed, and that is probably on the success path, but I should confirm it.

Tests should check a single warning naming the channel, the mV, the band and the top mV when a reading stays over range across several cycles. They should also check a single recovery line once it drops back. Existing simulator tests that relied on over-table readings need their levels adjusted so they stay inside the table.